Move ordering sorts the whole move list before each node is searched. Most cut-offs happen on the first move, so that sort is often wasted work. The first move should be found more cheaply and the full sort held back until a second move is wanted. Search order must stay exactly what it is today.

Today scoreMoves and scoreCaptures each end by calling sortMoves, so every node pays for a full sort, even when the first move cuts off. I want to find the entry the sort would put first, search it, and sort only when i reaches 1. This is only correct if that entry is exactly the sort's first choice, ties included. The existing test already checks that sortMoves gives the same permutation as the literal exchange sort, and notes that a stable sort would not. The sort moves an entry only past entries that score below it, so among entries with the top score the earliest in the list comes first. That means a strict greater-than scan, which keeps the lowest index on ties, is the right selection.

In the same randomized test, which has many equal scores, I add an assertion for every trial with a nonzero count. It checks that the move at selectFirst's index equals the first entry of the literal sort, before sortMoves changes the list. RecordingEngine needs to expose selectFirst for this.